The link protocol keeps its own hard-coded table that maps a packet's first byte (T, S, E, R) to a section number. This duplicates what the records code already knows about section letters, so the two could drift apart. The protocol should derive the mapping from the single section definition.

Today SectionOfLetter lives in the protocol file. It is a switch returning 1 to 4 for 'T', 'S', 'E', 'R' and 0 otherwise, and it is declared in the protocol header. ReceiveFrame calls it on buffer[0] when block is 1 and length is at least 5, and only overrides section when the result is nonzero. The records side already has SectionLetter(section) and the section constants, so the letter-to-section table is written down twice. I'm moving the function into the sections code as the inverse of SectionLetter. It loops from kSectionTelephone to kSectionRussianGerman and returns the first section whose letter matches, else 0. That leaves one source of truth. The memo section is excluded because the loop stops at kSectionRussianGerman.

The new signature takes char, so the caller casts buffer[0] from uint8_t. Bytes at or above 0x80 become a char that matches none of the letters, which still yields 0. The old declaration leaves the protocol header, and the protocol file includes the sections header instead. Any other callers of the old declaration probably need a look. A test should check that each of T, S, E, R maps to 1 to 4. It should also check that 0, 'M', lowercase letters and high bytes all give 0, and that SectionOfLetter(SectionLetter(s)) == s for s from 1 to 4.